The widget service commands in the device tool cannot tell "no service window" apart from "could not look at the device's windows". When the look-up fails, start takes the service to be absent and launches a second copy. Stop says the service does not run, or, while waiting for the service to go away, takes a failed look as the window being gone. Both commands should report a look that failed, with its error code, and not guess. Stop should wait only for a window that is truly gone, so the tool never acts on a false answer.

Right now Start calls FindWindowW for names::kWidgetControlWindow and treats any null result as "not running". Stop does the same. Its wait loop then spins on IsWindow(window), so if IsWindow returns false because the window records could not be read, the loop stops and Stop reports success for a service that may still be running. The cause is that FindWindowW and IsWindow answer null or false both for "absent" and for "lookup failed", and the callers ignore the difference.

The close command already handles this by hand, with SetLastError(ERROR_SUCCESS) before IsWindow and a check of GetLastError afterwards. The zeq_nav registry and the audio manager commands have the same gap. Rather than copy that dance into each place, I'll use the helpers in platform/ce/windows/window_look.h. ce::LookForWindow fills the HWND and returns a DWORD error, ERROR_SUCCESS meaning the answer can be trusted. ce::WindowGone is true only when the window is really gone.

In this file, Start and Stop each do their look-up through LookForWindow. A non-success error goes to a small LookUpFailed helper, which prints "cannot look for the widget service (error N)". Only a clean null result means "does not run". For Start this blocks launching a duplicate. The wait loop in Stop becomes !ce::WindowGone(window), so a failed look counts as the window staying, and the existing deadline still ends the wait. Everything else in Stop stays as it is: the check that GetWindowThreadProcessId returned a non-zero pid, the SIGTERM, and the deadline.

A test should use up the process's file descriptors, as the zeq_nav peer test does. It should then check that start reports the look-up error instead of spawning a service. It should also check that stop neither reports "does not run" nor claims success while a peer's window is still up.